The test sources write expected UTF-8 text as hex escapes, often broken into several concatenated literals, so a reader cannot tell what "2 École primaire" is meant to look like. Several test files also repeat the same hand-written recursive walk that collects corpus files by lower-cased extension and sorts them, with small differences between the copies. I want the expectations written as readable accented text. I want corpus files gathered one shared way, so the search tests stay deterministic and later fixes to file collection happen in one place.

Today the corpus test builds a vector of fs::path from fs::recursive_directory_iterator over the root, passing an error_code. It lower-cases each extension, keeps ".rtf", then sorts. The recall test does the same for ".hpj". The rich-text dump test has its own copy that walks two roots and also checks is_regular_file, which the search copy does not. Three near-identical loops that already disagree are a maintenance trap. I'll move the walk into a shared support helper that takes a list of roots and an extension and returns sorted path strings. The search test then calls it with the single corpus root and ".rtf".

Order matters here, not just tidiness. The test seeds std::mt19937 with 15 and draws phrases file by file, so which phrases get tried depends on file order. The helper must sort its result the way the old code did, or the test becomes machine-dependent. I also need to check what the helper does on iterator errors, since the old loop silently swallowed errors at the iterator's construction through ec. The existing skip when the root is not a directory stays in front of the call, and so does ASSERT_GE(files.size(), 10u). Because the helper hands back strings, files[k].string() becomes plain files[k] in readFile and SCOPED_TRACE.

The hex escapes were split for a real reason. In "\xC3\xA9COLE", the hex escape would keep eating the C as a hex digit, so the literal had to be cut after the escape. Writing 'éCOLE', "2 École primaire" and '€∞' directly removes that hazard and makes each case fit on one line. The cost is that the compiler must read the sources as UTF-8. That probably needs a look at the build flags, especially for MSVC, before relying on it. The infinity-sign case keeps its comment, since it is still a symbol with no Windows-1252 byte and must exit with 2.

I must not convert every escape blindly. Some tests deliberately pass a Windows-1252 byte, such as the lone "\xE9" fed to DocumentHtml elsewhere. That is not UTF-8 and must stay escaped. Only literals that really are UTF-8 text get rewritten.

For tests, the existing cases already pin behaviour. Each tool case keeps the same command, exit code and expected output, only spelled readably. The corpus test should still find at least ten RTF files and recover phrases from each in the same order. If the encoding setting is wrong, the UTF-8 comparisons will fail loudly, which is the check I want. The recall test switching to the same helper gives it coverage over ".hpj", and the dump test switching to ForEachFile covers two roots.